The memcpy baseline that our benchmarks compare against is set up by hand in two places: the drawing benchmarks' RunAgainstMemcpy and the frame yardstick FrameMemcpySeconds. Each copy carries the same page-alignment trick and the same comment explaining it. I want one shared setup that both use, so the baseline is built the same way everywhere and a later fix only has to be made once.

Right now both places do the same thing. They allocate a vector of 2 × bytes + 3 pages and align the source to the next 4 KiB page. They put the destination half a page past the page after the source, so the destination never lies just past the source modulo 4 KiB, which would make loads wait on earlier stores. They fill the source with memset. Each copy is a memcpy followed by DoNotOptimize and ClobberMemory. The frame code repeats all of this, even its comment saying "as in the drawing benchmarks". Two copies of a layout that exists only to keep timings stable can drift apart, and then the baseline would quietly mean different things in the two benchmarks.

I'll put the setup into a small type in a shared bench header. Its constructor takes the byte count and sets up the buffers, and a Copy() method does the copy plus the two benchmark barriers. Both call sites reduce to constructing it and calling Copy(). The explanation of the page offset belongs with the type, so I'll drop it from both comments here. That also removes the <cstring> includes, and in the frame file the <vector> include. The pre-copy that pages memory in before timing has to stay as a plain Copy() call. The layout must match what exists now exactly: source on a page boundary, destination at half a page past a page, storage large enough for the offset. Any check should confirm that the addresses land that way and that the copy still isn't optimized away.